Install tests keep rebuilding the same setup over and over: one thread, an injected identity reader or step hook, a stop flag, then a call to installPack. The duplication is noisy and each copy can drift from the others. They should share one helper for watched, single-threaded installs.

This test, FailsAtTheMoveAndPutsEverythingBack, fills an InstallSeams by hand. It sets threads to 1 and identities to the copiedUpOnceMoved reader, makes a local atomic stop flag, and calls installPack. The scenario tests have a near-copy in installReading, and the pack saver test repeats the same setup with a beforeStep hook. The support code already has installWatched, which the scenarios call with a pack and a target, and also with an empty hook, one thread and an identity reader. It probably takes an optional step hook, a thread count and an identity reader. So I'll call installWatched(w.pack(), w.target(), {}, 1, reader) instead of building my own seams. Adding a local helper here would only make another copy.

The assertions stay as they are. The result must not be ok, the error must be exactly "Cannot write … keep.txt: it changed while the pack was being installed", and the snapshot must match states.before. I still need to check that installWatched with an empty hook and one thread behaves exactly like the hand-built seams. If it does, these expectations keep proving the same rollback.